The sound scripting tests include one large table-driven case that checks how every sound and music function answers good and bad arguments, in both the level and the character scripting state. It also pins the exact failure log lines word for word. It is long, hard to read and costly to keep in step with any change to a message. I want this case dropped from the suite, in line with similar trimming of other test files. The tests that describe what is actually heard, and the one on freed channels and skipped bad files, should stay as they are.

Today `ArgumentsAndFailuresInLevelAndCharacter` builds a table of Lua snippets and runs each one twice, once in `lvlState` and once in `bob->lua`, calling `restart()` before every row. Each row names the values the snippet must return and the log lines it must produce. Between them the rows cover these cases: `playSnd` returning the channel it used and `-1` for channel 16; the `tooFew` messages for nine functions called with too few arguments; "nie jest tekstem" for non-string file arguments; unopenable files, including a missing entry in `data/snd.crs`; setters on empty channels; `playMusic` on a text file; and "Nie znaleziono wolnego kanalu" once all sixteen channels are busy. At the end it checks that `playSnd(5, 'fx.wav', 40, 0.5)` from the character state gives volume 0.4 and pan 0.5.

The trouble is that most of this test pins Polish message text and argument-count plumbing rather than sound behaviour. Because of that, it breaks whenever wording or a helper's phrasing changes. Some of the other files being trimmed alongside it follow the same pattern: exact log lines, draw-call counts, version-string tables. A smaller suite that keeps the behavioural tests is what's wanted.

I could cut the table down to a few rows instead. But the remaining rows would still be a second, partial copy of the argument checking, and the decision is to let the whole case go. The neighbouring `ChannelsFreedMusicRepeatsAndBadFilesSkipped` test and the "What is heard" test that follows stay as they are. Some coverage goes with this case: the volume scaling from 40 to 0.4 set from a character's script, the no-free-channel failure and the `-1` return for an out-of-range channel. I should check whether another test still reaches those paths. If none does, that is a conscious loss, not an accident.

Nothing else in this file has to change. The `using apitest::tooFew` declaration was local to the deleted test. I still need to check whether `apitest::check`, `apitest::Row` and `tooFew` are used by other test files. If they become unused, the helper header may need tidying so no warnings appear. There is no new behaviour to pin, so the check is simply that the sound test file still builds and its remaining tests pass, with `restart()` and the fixture untouched.